Saving a message writes the frame file and then, separately, its companion message file. If the second write fails, the document on disk no longer matches the file sent to the sign. Saving should treat both files as one, so a failure leaves the frame file untouched.

Right now Document::SaveTo and WriteSampleMessage call SaveFrameFile, which commits the frame file atomically through AtomicFileWriter. Then they call BuildCommandFile for CompanionMessagePath(path). Each file is whole on its own, but the pair is not. A refused or full-disk message write comes after the frame file is already replaced. That leaves a document on disk without the file the sign gets. Having callers write the message file first would still put two separate atomic writes in every caller, so I'd rather give the header one entry point, SaveMessage, that takes the MessageFileSettings.

It encodes the frame bytes and builds the CommandFileTexts records before touching the disk. It then writes both into AtomicFileWriters and calls Finish on each, so both temporaries are complete, and only then commits, message first, frame last. A failure before the final commit leaves the old frame file. The header needs MessageFile.h for the settings type. Both callers switch over. A test should pin down that a finished writer replaces nothing until Commit, and that a dropped writer removes its temporary.